The trackbar test only checks the thumb cursor while the bar lies horizontal. If the bar is turned upright on a form that is already showing, nothing checks that hovering the thumb then shows the vertical picture rather than the old horizontal one, or that leaving the thumb restores the arrow. Users would see a sideways cursor on an upright bar. The test should cover both orientations on one shown form.

Today ThumbShowsTheBarsOwnCursorPicture shows the form, moves the mouse to the middle of ThumbRect(), and expects the window's CursorImage() to be the bar's ThumbCursor().Image. It then moves to Screen(300, thumb.Y) and expects no image and crArrow. That covers one orientation only. A stale horizontal picture after SetOrientation(orVertical) would go unnoticed, and so would a thumb cursor that matches no picture at all. With no picture, both sides of the equality could be null and the check would still pass.

I will turn the body into a loop over orHorizontal and orVertical, with SCOPED_TRACE so a failure names the orientation. On the vertical pass I call SetOrientation(orVertical), give the bar upright bounds (0, 0, 23, 250) and Pump() before reading ThumbRect(). The thumb is hit-tested where it was last drawn, so the repaint has to happen first, and reading the rect any earlier would aim at the wrong spot. Each pass asserts the cursor image is non-null before comparing it with ThumbCursor().Image. I keep the horizontal pointer and require the vertical one to differ, which rules out one picture being reused for both. The point for leaving the thumb can no longer reuse thumb.Y, because an upright bar puts the thumb much lower. I use a fixed (300, 100), which I expect is on the form beside the bar in both layouts, and check it still yields no image and crArrow. If the bar's cursor does not yet follow its orientation, the bar will need fixing to match.